The source files are laid out by hand and it shows: include lists are out of order, some short functions sprawl over several lines while other statements run past the usual width, and long initializer lists and lambdas are indented in whatever way their author liked. Running the project's formatter over any file produces a pile of unrelated whitespace changes, which buries real edits in review. I want the desktop test and the other touched sources brought to the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

Right now this desktop test file is formatted by hand. The include of "app/game.h" comes before "app/fonts.h", which breaks alphabetical order. The helper plainCaption, which takes a QAction and returns its text up to the first tab with ampersands removed, spreads a one-statement body over four lines. The data-driven test rows for named faces and for the German text-box menu each sit on one line as a single stream chain of a row name and its values. In the StartupGuard test, the qputenv call that swaps "@plugins" for the encoded path of the other plugin directory is one long line. None of this is wrong, but it isn't what the formatter produces, so every formatter run rewrites these spots.

The cause is that these files are laid out by hand rather than by the formatter. The other files that change alongside this one have the same problem. The AboutScreen constructor puts its Form initializer on a separate line. The placeLabels calls in the about and congratulations screens are indented by hand. The wav helper in another test squeezes two lambdas onto single lines and indents the continuation of its "fmt " chunk by hand. That helper builds the chunk from u32 and u16 pieces. I'm treating all of this as one job: get each touched file to match what the formatter emits, so a format check over the tree comes out clean.

I'm accepting the formatter's output as it is, rather than guarding the hand layout with format-off markers or tuning the style to keep it. The clearest case is the QTest::newRow chains. The formatter breaks them after the first string literal and lines up the next operand under the first <<. For tabular rows like "undo" / 0 / "Rückgängig" / "Strg+Z", this looks a bit less tidy than one row per line. But fencing these blocks off would leave islands the tool never touches, and those would drift again. A uniform, tool-owned layout is worth that small loss. The same reasoning covers the placeLabels calls, which now open with the *this argument on its own line and an indented brace list.

The change has to be whitespace and ordering only. Every string literal stays byte-for-byte the same, including the umlauts and the empty shortcut for "Löschen". The row names, column types and values stay as they are, and the entry indices stay 0 through 6. The one change that goes beyond whitespace is the include reordering: fonts.h now comes before game.h, and in the congratulations screen QLocale now comes before QPainter. That is only harmless if each header includes what it needs itself. I'll probably confirm that by building, not by assuming it. If a header quietly depended on an earlier include, the new order would show it as a compile error, and the fix is to add the missing include to that header, not to put the old order back.

Other formatting in these files should come out as the formatter leaves it. That includes the lambda bodies in the wav helper, the QVERIFY2 message that now wraps, and the + continuation in the "fmt " line that gets pulled back to the formatter's indent. I'll format every touched file in full, not only the lines I noticed. Otherwise the next run would find more.

No new behaviour needs testing. What matters is that the existing suite still builds and passes unchanged: the font substitution rows for Liberation Sans, Comic Neue and Dancing Script, the German captions and shortcuts, the X11 fallback check, and the WAV and name-label tests in the other file. After that, running the formatter in check mode over these files should report no differences. That is the condition this work exists to reach, and it is what keeps it from regressing.